Discovery depends on picking the right local address and broadcast address, and today both go wrong on some hosts. The automatic choice takes the first interface that is up, even one with no cable or link, while a connected one sits further down the list. Point-to-point /31 and single-host /32 addresses get a broadcast address: the peer's address, or whatever the system reports. There is also no way to learn which local address the system would use to reach a given device, or which interface an address belongs to. Discovery should prefer connected interfaces, never broadcast on networks too small to have a broadcast address, and be able to send from a specific interface and source address.

Right now the address source builds an InterfaceAddress for each IPv4 entry from getifaddrs. It records the address, whether the interface is up, whether it is loopback, its name and, for IFF_BROADCAST interfaces, a broadcast address from broadcastOf. That helper takes the reported broadcast address. If the report is missing or equals the interface's own address, and a netmask is present, it computes own | ~mask, except that a full /32 mask yields nothing. chooseLocalAddress, when no address is fixed, returns the first interface that is up and is not loopback. It does not check whether the interface has a carrier.

This gives two wrong results. A /31 mask is not caught: own | 1 is either the address itself, which gets dropped, or the peer's address, which gets returned as a "broadcast". And when the system reports a broadcast on a /31 or /32 link, that report is trusted. I want a rule that holds no matter what the system says. A mask of 0xFFFFFFFF or 0xFFFFFFFE means no broadcast address, and that check runs before the report is looked at. Everything else keeps the old fallback order. broadcastOf works on an ifaddrs and cannot be tested without a real interface, so I am moving the logic into a free function, interfaceBroadcast. It takes dotted strings (address, reported broadcast, netmask), so tests can call it directly. The system source converts the sockaddrs with dottedIf, which returns an empty string for anything that is not AF_INET. parse maps empty or malformed text to 0, and the existing "0 or own means none" handling covers that case.

For the local address, I am adding a running flag from IFF_RUNNING and making the selection loop run twice. The first pass requires running. The second pass accepts any interface that is up. An interface without a carrier is then still used when it is the only one available, so a host whose only link is down behaves as before instead of falling back to 127.0.0.1.

The UDP sender is gaining the ability to send through IP_PKTINFO with an interface index and a source address. That needs the ifindex for each interface address, so I record index from if_nametoindex. Labels such as "eth0:1" have to be cut at the colon first. A null name gives 0, which the sender reads as "no interface". I am also adding routeTo to the AddressSource interface, which returns the source address the kernel would pick for a target. A UDP socket that is connected and then queried with getsockname does exactly that, without sending anything. I open a new socket for each query, because a connected socket keeps its first source address. A target that does not parse reports EINVAL, and socket, connect or getsockname failures report errno. The socket is always closed.

Because routeTo is a new pure virtual, every AddressSource implementation has to provide it, including the test fakes. The fixed-address fake can return its single address for any route. Other sources in the project probably need the same addition, and I still need to check them.

Tests should cover interfaceBroadcast directly. A reported broadcast equal to the own address should be derived from the mask. /31 and /32 should give empty even when a broadcast is reported. A normal report should pass through. Missing netmask together with a missing report should give empty. For chooseLocalAddress, a fake listing an up but not running interface before a running one should yield the running one, and a fake with only non-running interfaces should still yield that interface rather than 127.0.0.1.